When a screening run starts, the attached video player does not move to the part of the recording being analysed. The player should jump to the start of the analysed span so the video matches what the run shows.

Right now the video controller can open a video set and rewrite its range file. Nothing ties the player's position to the span the analysis covers, so starting a screening leaves the video wherever it was. The controller knows each file's startTime and endTime on the video clock. What is missing is the analysed span, and a way to turn it into frame positions for the bound library through ConvertTime2Frame and SetPositions. I keep the start and end as plain seconds on the controller. StartRun fills them in from the fastest channel's startOffset divided by its rate, then adds RecordSeconds.

For the reposition I pick the one file where the start falls in the half-open interval [startTime, endTime). Times are converted relative to that file's startTime. The end is clamped to the file's end unless the span ends earlier. I only use the span's end when it is after the start and before endTime, so a zero or inverted span falls back to endTime. I return 0 without touching the player in these cases: no bound player, no open set, either function pointer missing, no matching file, or a failed conversion. StartRun ignores the result, so a failed reposition never blocks the run. In the same file I also map the other-settings command. A test should check a start exactly on a file boundary, an end past the file, and the unbound case.